The keyword database, keyword mining and keyword tool windows each mark the current page's node in their side tree by hand. They reset every top node's icon, text and background, then highlight the clicked one, and they whiten or blacken the selected node's text. The three copies already differ in small ways. The tree control should do this once, so every side bar marks its node the same way.

Here, `TreeView1_NodeClick` loops over the top-level items and gives each one black text, a white background and `NodeImage(1)`. It then takes `topLevelItem(node - 1)`, sets `NodeImage(2)` and fills the background with the window's `palette().highlight()` brush. The other two windows do nearly the same through their own `MarkModeNode`/`MarkCurrentNode`. They use a `QPalette::Highlight` colour, and one counts from 1 up to `NodeCount()`. I want a single method on `platform::TreeView` that takes the plain and current icons, plus a second method for the selected node's foreground. Each window then makes one call.

Inside the tree, I match a node by its stored `kIndexRole` value, not by position. That keeps the click index and the marking consistent, since `AddNode` probably stores the 1-based index there. An index that matches nothing leaves every node plain, just as the null check does today. The highlight now comes from the tree's own palette, which is probably the same colour. `关键词工具` must drop its private `MarkCurrentNode` declaration. A test should check two things. Marking node 2 of three must highlight only that node and give it the current icon. After `ClickNode(3)`, setting the foreground must change only that node's text.